The missing-file cases in the scorer tests are nine hand-written rows. Each one repeats a scorer kind, a fixed path constant and the Hungarian "cannot find file" message with the file name typed in by hand. The file name in each message can drift from the path it is meant to describe, and adding a kind or a file means copying another block. I want these cases built from the same per-kind path information the scorers use, so each expected message follows from the real path. The coverage should stay the same: every kind and every file, removed, with the same reason text.

Today missingFiles_data lists SKALA, TSTAN and FAKST for kinds 1 to 3 as separate newRow calls. Each row passes the kind, a FixedPaths constant, the message " Nem találom a X fájlt." with X typed by hand, "removed", and the shared gone reason. The only real content is the kind, which of three files it is, and the file's upper-case name. Everything else is the same each time, so I would rather loop over the kinds 1 to 3 and, for each kind, over its three files: the scale definition file, the competence norm file and the problem norm file, in the same order as the rows today.

For that I need the paths by kind instead of nine separate constants. That lookup probably goes in FixedPaths, next to the existing constants, and it has to return exactly the values of Skala1 through Fakst3, or the test stops checking the paths the scorer really opens. I take the name from the path by splitting on the backslash, keeping the last part and upper-casing it, which should give SKALA1.TXT, TSTAN1.TP and so on. If a path had no backslash, section would return the whole string, so this depends on the fixed paths keeping that form. I use the same name both as the row tag, through addRow with "%s", and inside the message, so the two cannot differ.

One visible change is that the row tags become the upper-case file names instead of "skala1" and the like. Anything that selects these rows by their old tags would need updating. The later folder rows, such as "skala1 is a folder", still use FixedPaths::Skala1 directly, and I leave them alone. The test should still require, for each of the nine files, that removing it gives that exact message and the "No such file or directory" reason.